In the beneficiary annexes (13 and 21, and the cumulated 13), the office header tags are filled by a local helper. The county agency report fills the same tags again by hand. Neither one fills the "[INTOCMIT]" tag, so the name of the person who prepared the list stays unreplaced in the output. Every beneficiary list should carry the full set of office tags, filled the same way in each report.

Right now this file has a local `officeTags(AnnexRun&)` that takes the filler from `run.book` and replaces "[JUDET]", "[UAT]", "[CIF]" and "[PRIMAR]" from `run.office`. It is called once for each of the five list sheets in `annex13And21` and once in `annex13Cumulated`. The county agency report repeats the same four `ReplaceTag` calls inline. So the set of tags lives in two places, and neither includes "[INTOCMIT]" (`office.intocmit`). That is why the preparer's name is missing from the lists.

I could add the missing tag to the local helper and again in the county report. That would keep the duplication that caused the gap. `AnnexWorkbook` already owns `monthTags` and `listTags`, which take a month text and an `AgencyOffice` and fill tags. So I'm adding `officeTags(const AgencyOffice&)` next to them, with the four existing tags plus "[INTOCMIT]". Here I drop the local helper and call `run.book.officeTags(run.office)` at both sites. The per-sheet loop still calls it after `SelectSheet`, so each sheet gets tagged. The county report switches to the same call. A template that lacks "[INTOCMIT]" should just leave nothing to replace, though I should check that `ReplaceTag` tolerates a missing tag. A test should open an annex whose template carries "[INTOCMIT]" and check that it is replaced on every list sheet.